Parts of the item catalog code, and several other sources and tests, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand to columns the formatter does not pick. Short if/else branches are split in ways the style does not use. As a result, anyone who runs the formatter gets a large unrelated diff mixed into real work, and reviews get noisy. The files should be brought in line with what the formatter produces, with no change at all to behaviour, data or tests.

The catalog file works correctly today. The kind table kKindRanges maps each item kind to an id range. ItemFirst and ItemLast cut those ranges down to real items, and ItemLast caps the sword kind at 250 even though its range reaches 255. MakeEntryIndex builds a row lookup from items::kItemTable. WornPath builds picture paths with an optional suffix. DescribeItem picks a weapon, jewelry or apparel text. ComputeStatTotals sends each worn item's bonus to health, attack or shield depending on the slot's kind. None of that logic is at fault. The problem is only layout: the file was written by hand in places and drifted away from the formatter's output.

The drift takes a few forms. Some lines are longer than the column limit, which is probably 100 given where other lines wrap. Examples are ItemLast written on one line and the MakeEntryIndex loop with its body on the same line. The kKindRanges initializer is packed three per row with hand spacing, while the formatter wants a denser grid of aligned columns. The field comments in WornRule are padded to a column that the formatter does not choose. The formatter aligns consecutive trailing comments, so the image field's comment, which sits after an intervening member, gets its own shorter alignment. The nested ternary in DescribeItem has its question marks two columns off. WornPath and ComputeStatTotals split short if/else chains over several lines, but the style config apparently allows short branches on one line.

I could fix these by hand, but that would only drift again. The right move is to run the project's formatter over the file and accept its output as it is. That way the next person who formats their own edits sees no unrelated churn. I am not changing the style rules themselves. The point is to match them, not to argue with them.

Since this is a mechanical reflow, the main risk is changing meaning by accident, so I'll compare the tokens before and after. The if/else joins in WornPath and ComputeStatTotals keep the same conditions and the same dangling-else pairing: each else still binds to the if directly above it. The ternary in DescribeItem keeps its order: sword gives kWeaponText, amulet or ring gives kJewelryText, and everything else gives kApparelText. The kKindRanges entries keep their order, and order matters because ItemFirst and ItemLast index them by kind minus one. The values in kSlotKind stay as they are. The 250 cap in ItemLast is untouched.

The same pass should cover the other files that have drifted, so the tree ends up consistent in one step. That includes the catalog tests, with their long case tables, the BodySlotFitting expectations and a chained ternary. It also includes the picture-loading test's worn array and several headers and sources: the JSON dump declarations, MoveTowards, InputSource's field comments, the glyph constants, and the BMP reader's U16 helper and size limit. In each of these, only whitespace and line breaks should move. Re-wrapping the test case tables must not reorder, drop or duplicate any entry.

No new test is needed, because behaviour does not change. The existing tests already pin down the details that matter: kind boundaries such as 36/37, 191/192, 220/221, 255/256 and -1; the per-slot kinds; the fit counts of 3 for amulets, 8 for rings and 1 otherwise; the bonus table values; and worn pictures loading as the reload flags say. They should pass unchanged after the reformat. A clean second run of the formatter, producing no further edits, confirms that the files have settled.